When the updater installs a new version, it can wait forever on a helper tool that hangs, such as an unpacker, copier, image attach or signature check. The install then never finishes and no error appears. A hung tool should be stopped after a generous time limit. The install should then fail with a message that names the tool.

At present `AppUpdater::runSync` calls `runTool(executable, arguments)` with no bound on how long it may run. A non-zero exit is turned into `installFailed`, carrying the tool's standard error or "exit <status>", but a tool that never exits blocks the install with no end. The tool-running layer probably already supports a `ToolRun` with a purpose and a limit, and it throws `ToolTimedOut` when the process group has to be ended. I mean to use that rather than build my own timer or kill logic here. `runSync` will take a `limit` that defaults to ten minutes, which is ample for these tools, and tag the run "установка обновления Treadbox". I will catch `ToolTimedOut` before `ToolFailure` and rethrow its text as `installFailed`, so callers still see a single kind of error.

The header needs `<chrono>`, the constant, and an updated comment. The test should use a script that ignores TERM with `trap '' TERM` and then sleeps, run with a 1-second limit. It should pin down the exact message, naming the tool's path, the limit and the purpose, so that ending a tool which ignores the polite signal is covered too.